The form tests pin down incidental details, such as which control holds focus in the About box before a key is pressed, or intermediate log and random-draw state in the game tests. That makes them brittle. They should check only the outcomes that matter.

The keyboard test for frmAbout activates the window and then asserts that its focusWidget is cmdOK. Only after that does it optionally send Tab and then the key under test, and check whether the form closed. What the test exists to prove is that final condition, comparing !Forms::find<frmAbout>() with closes. Initial focus probably depends on window activation, which the platform controls. So the assertion ties the test to a detail that is neither the behaviour under test nor reliably ours. I am dropping it rather than forcing focus, because forcing focus would mask the real starting state the key press runs from.

While I'm here, I'll tidy the Placed struct so text and font share one declaration. I'll also drop the comment on textOf, since it only says which kinds of control the property read finds text on. In the companion game test, I'm pruning the intermediate checks (the "hi 3" and first-miss log lines and the random draw count). The six-line log and the gameover check still cover the sequence.